Several switch statements in this file put the case label and its body on one line, such as the status tally in CountsOf and the label lookups in RuleText and StatusText. This does not match the layout used elsewhere, where each case body sits on its own indented line. The mismatch makes these blocks harder to scan, and any later edit to a single case produces a noisy change. The wanted outcome is the same layout across the file, with no change in behaviour.

Right now CountsOf walks the rows and bumps one of four counters (untested, incomplete, passed, failed) through a switch on row.status. RuleText maps DirectionRule::Each and DirectionRule::Worse to their text and lets Average break out to a fallback return. StatusText does the same for IdStatus, with Untested falling through to the kIdUntested text. Each case is written as a one-liner: the label, the statement and any break all on the same line. The logic is fine. Only the formatting differs from the rest of the code.

I am going to split each one-liner so the label sits alone and the body goes on the next line, one level deeper. That is what a formatter set to disallow short case labels on a single line produces. The alternative would be to leave them compact because they are short. But mixed styles are what started this, so I am choosing one style and applying it the same way everywhere. Any formatter config that allows short case labels probably needs a look so this stays consistent.

The control flow has to stay exactly as it is. Every `break` stays after its increment, and the Average and Untested cases still break into the shared fallback return. No case gains or loses an explicit return. No new test is needed beyond the existing ones. If any exist, they should still confirm that each status maps to the right counter and label, and that Average and Untested resolve to their fallback text.